The control ignores pointer input on its drawing surface: presses, movements and releases don't reach the host, no clicks come from them, and hovering over a bar shows no tooltip. It also shows nothing while it is being designed. Pointer input should work as hosts expect, and design time should show a random sample chart.

Today the constructor sizes picScreen, hooks the surface's present handler and Timer2, then calls InitProperties. Nothing listens for mouse events on the control, and nothing watches Timer1 for tooltip ticks. InitProperties stores the axis name, the axis labels and the series properties, but it builds no design-time preview. I need to wire the pointer handling before InitProperties runs, so that it is in place once the control is live. The pointer code goes in its own source file: an event filter on the control, mouse tracking so that hovering reaches the tooltip, and Timer1 connected to timer1Tick. Keeping setUpPointer out of InitProperties keeps property initialisation free of event wiring.

In InitProperties, BuildSampleChart runs after StoreSeriesProps, inside the same try block, so its errors are reported as UserControl_InitProperties. It probably returns early outside design mode, though that still needs a check. Tests should pin these down: a press emits MouseDown in surface coordinates with the classic button and shift values; hovering drives the tooltip; and with an injected random source, design-time initialisation yields a predictable sample chart.